The Radar model classes (RadarJudicatura, RadarParte, RadarMovimiento, RadarCausa) cannot be compared for equality today. Callers need to tell whether a freshly parsed case or movement matches one already held, for example to detect changes or to write tests. These classes should support value equality.

Each of these classes is a plain value holder. It has a static fromJson factory and const accessors over members, mostly std::optional<QString>, std::optional<qint64> and std::optional<QDateTime>, plus a QString idJuicio in RadarCausa. None of them defines operator==, so any code that wants to compare two parsed objects has to compare field by field, or cannot compare at all. The cleanest fix is a defaulted C++20 operator== in each class. It compares every member in declaration order and stays correct when fields are added later, which a hand-written comparison would not. std::optional, QString and QDateTime all provide ==, so the defaulted comparison should compile.

RadarCausa probably holds containers of the other Radar types, so all four classes need the operator for its default to work. I still need to check that the project builds as C++20 and that no member lacks ==. A test should confirm that two objects parsed from the same JSON compare equal. It should also confirm that changing one optional field, including empty versus set, makes them unequal.